Recording steps against a song stops too early and ends badly. Playback seems to halt at the chart's last bar, not at the song's end. When playing stops, record mode ends by itself, and a key pressed a moment late lands on the cursor's row. Record mode should last until the user ends it with Ctrl+R or Esc, and record keys should write nothing once playing has stopped. Offset nudges also need keys that desktops leave to programs (Alt+PageUp/PageDown). Playback messages should appear in the chart view too. The song dialog should open in the chart's folder.

Today the Recorder listens to playingChanged and, when playing goes false while recording, queues finish(). That ends record mode outright: it clears the key taker and pending steps, unchecks the menu item and writes the take. In press(), recordedRowAt returns no row once playback has stopped, and press() then returns false. A key that arrives after playing stops is therefore not taken, and probably falls through to the view's ordinary step writing at the cursor row. That is the "late press" problem. Record mode also starts with playFromRow(cursorRow) and no end, so playing probably ends at the chart's last step. A new chart being written along a song then cannot be recorded past the steps it already has.

I am splitting "playing stopped" from "record mode ended". A new stopped() slot runs on the queued stop. It writes the take and sets the window to a Stopped recording state, and record mode stays on. finish() keeps the user's way out and calls the same writeTake(), which clears the pending steps and applies the take as one history step. press() returns true when there is no row, so a stopped record key is taken and writes nothing. When playing starts again (F5) while recording, the window goes back to Taking. setRecording therefore needs a three-way enum instead of a bool. The chart view window has to render each state's status line, including one that tells the user that Ctrl+R or Esc ends record mode. stopped() checks isPlaying() again because it is queued: a restart before it runs must not flush the take. For the end point I pass the layout's barCount() to playFromRow. I also give the view a setSongLastBar callback from the playback, so the layout can run to the song's end as decoding progresses. Offset and waveform changes call songEndChanged() instead of a plain repaint, since both can move where the song ends in bars.

Esc in the chart view only called stop(). Now it should end record mode when it is on, and stop otherwise. I look up the Recorder as a direct child named "recorder" of the dialog parent. I still need to check that it is created with exactly that object name, or Esc will silently just stop.

For the nudge keys, openbox takes Shift+Alt+arrows to move the window to another desktop. GNOME, KDE, Xfce and openbox leave Alt+PageUp/PageDown alone, so I add those for ±10 and keep the old pair. The object names were built from deltaMs, so two actions would now both be "actNudge-10". I give each entry an explicit name to keep them unique. A failed move is also reported in the chart view, because that is where the user is listening. The same goes for every statusChanged from playback: it should show in both windows. The chart view needs a showStatus that falls back to the selection text when the message is empty. Its label should word-wrap so a long reason is not cut off.

SongMusicDialog::ask gets a start folder: the chart file's folder, or the home folder for an untitled chart. Its signature must change to match. The SM import and export dialogs should start the same way, so that code needs a matching helper.

Tests should check several things with a song longer than the steps. The view's bar count reaches the song's last bar, End goes there, and F5 plays to the song's end. Mixed Alt+PgUp/PgDown and arrow nudges add up to the right offset, and the message appears in both status lines. For recording: after playback stops on its own, record mode stays checked, record keys add nothing, and the take is written once. Esc then turns record mode off.